A downloaded program (the updater, or a file that is run right away) lands on disk without execute permission and is only made runnable afterwards. If the process dies in between, an updater that cannot start is left behind. Programs should be runnable the moment they appear in place.

Today downupdate calls http::download and, only after success, uses QFile::setPermissions to add the execute bits when isrun is set or the name ends in ".exe". The target is already in place by then, so there is a window where it exists but cannot run. StagedFile already chooses the temporary file's mode in open(): it copies the existing target's bits or uses newFileMode(), then applies them with fchmod before anything is renamed. That is the natural place to decide runnability, so I'll let the header's StagedFile take a kind, stored as m_kind, and thread it through http::download and DownloadBatch::download with a Data default so other callers keep their behaviour. The kind type goes in http_client.h, which this header now includes.

For a Program I'll add execute exactly where read is granted, shifting the read bits down two places, rather than forcing all three execute bits. On Windows the kind changes nothing. The test should replace a file that has owner read/write and group read, and expect owner and group execute but nothing for others. It should also check that a fresh file comes out executable.